The panel core moves on only when someone calls its requestDone: the answer is left waiting at the protocol server until a completion notice is passed in and the core goes to collect it. The notice is wired only when the panel runs, so a bus scan gets nothing. I want the server to hand each final result straight to whoever made the request, on the server's own thread. The panel's exchange should then take the answer and send its next request at once, with no help from the timing thread. The panel core tests should show this.

Today TPanelCore::requestDone steps the exchange machine on whatever thread calls it and wakes the scheduler if the step went on. The tests copy that. The main thread calls server.complete with an answer, and a helper thread then calls core->requestDone, as the server's worker would. The same helper also sends the very first request, because a done notice with nothing pending just lets the machine issue F1. So "a result arrived" and "go look for a result" are one and the same. The owner of the request is never handed the result itself; it has to be told and then go and fetch it.

The cause is that results are not bound to their requests. The bus scan and the startup code are moving to a model where the owner of a request gets its result through a handler: the scan gets a callback that takes a Result, and main turns the window's completion message into protocol.completionMessage() for every mode. The panel core has to follow. The exchange gets a result-arrived hook that the core points at stepOnResult, and requestDone shrinks to passing the completion message on and then stepping. I keep requestDone rather than dropping it, since a binding over the exports may still call it.

In the tests, the pair "complete, then tell" becomes a single act on the worker thread: finishOnWorker runs server.complete with the answer on its own thread. It asserts that the call returns true, which I take to mean a request was actually pending. If the result reaches the exchange through its hook, the next request is sent from inside that same call, on the worker. In the first and third tests, the first request is no longer kicked off by a done notice. A plain core->exchange().turn() sends it, and in the first and third tests that happens on the test thread. The concurrency test still calls core->requestDone() for the first request, beside the timing thread's turns, so that path keeps some coverage.

Some edges need care. stepOnResult now steps first and only then checks scheduler_, so a result still moves the machine when there is no scheduler to wake. Where the first request is sent by exchange().turn(), that is a turn run straight on the test thread, not by the scheduler. The first test has to show that Turns() stays at 0 while F1, V, E5, E5 go out and three answers are taken. The staleness test keeps publishing the tick before each answer, so the answer's time is read from the right clock. The address now reaches the server only with the exchange's first request. That is why the scan dialog test moves its "A17" count to after the turn, and why main sets the address on both the protocol and the exchange.

What the tests must pin down: a result handed over on the worker is taken, and the next request goes out on that same thread. The received table value lands (I,1 gives 7). answersTaken counts each answer once. The timing thread does nothing in the first test. In the second test, the timing thread's wakes and the worker's results take turns at the machine cleanly under the thread sanitizer.